On the Cadrel switch page, note names in the Number box come from one page-wide setting that names a single assign type. Each number box should instead say which assign types make it show note names, so that pages can be written per field and stay consistent with the other models' pages.

Today the switch page's Number field is a plain Kind::number. The layout carries noteGate = assignSecond alongside gatedOnFirstField = true, so the form page shows note names in any number field whenever the gate equals that one value. That ties the behaviour to the whole page and to one gate value. It also fits badly with pages like the second-generation button page, where the same field is a note box only in some variants. The form page is moving to a noteNumber kind whose noteGates is a bit set, built from gateIs and able to name more than one value. So the layout-wide noteGate goes away, and every page that used it has to change together: this one, the Bostin pad page and the button pages.

For this page I am converting the Number field to Kind::noteNumber with designated initialisers. I give it onSecondAssignment as its gate set, which has to be a bit set of gate values such as gateIs(assignSecond) rather than a raw value, and its definition still needs a look. I am also dropping .noteGate from switchPage. OffValue's enabledFor(onControlChange) rule, the captions and the sizes stay as they are.

A test should pin down several cases. The Number box is in note mode only while the gate is in its set. With several keys selected, a mixed gate still counts as note mode. When the selected keys' numbers differ, the box keeps its current mode if the layout asks for that.